Each time the history menu is shown, the stale-choice snapshot hashes every byte of every entry. With 300 entries of 65535 bytes, showing the menu costs far more than with short entries, even though the labels are the same. A showing should cost about the same whatever the entry length. The guard must stay exact: a choice made in a menu that went stale has to follow its entry when it moves, and resolve to nothing when the text is gone. That includes a text replaced by a different one of the same length, and a snapshot taken from a different history.

Today the snapshot is built from a plain vector of texts. Its constructor runs HashHistoryText over each one to store a length-and-hash Fingerprint. ResolveChosenEntry then checks the shown fingerprints against the current vector, hashing a current entry only when its length matches a shown one. The benchmark comment says plainly that taking the snapshot reads every byte. With long entries that full pass happens at every showing, even when nothing has changed since the last one.

The fix is for the history itself to keep a hash per entry, updated whenever a text enters or changes. That way a new showing hashes only the texts that are new since the last one. I also want the history to carry a version that changes on every mutation. A snapshot built from a ClipHistory records that version, and the ClipHistory overload of ResolveChosenEntry can skip the comparison entirely when the version is unchanged. The version alone is not enough, though, because a capture made while the menu is tracked has to be followed. So the kept hashes still feed ShownAgainstCurrent when the history has changed. I could instead compare lengths only and skip hashing, but that would let a same-length replacement pass, so hashes stay. HashHistoryText probably moves next to the history, since the history now needs it. The mutators that have to maintain the hashes are Append, InsertFront, Replace, RemoveAt, RemoveFrom, Clear and a new Take, which returns the text it removes. MoveToNewestEnd uses Take instead of moving out of at() and then calling RemoveAt, because moving out of at() would leave the kept hash describing an empty slot.

The edge cases are about the version. An out-of-range RemoveAt changes nothing, so it must not bump the version. Two fresh ClipHistory objects must get different versions. Otherwise a snapshot of one history could pass as current for another empty or untouched one, and skip the comparison. Even when versions differ, a foreign snapshot should still fail on its fingerprints. A snapshot made from bare texts keeps version 0.

In this test file, adding a second ResolveChosenEntry overload makes the existing call with an empty brace list ambiguous, since it could now convert to either a vector or a ClipHistory. I spell that call as an empty std::vector<HistoryEntry>. I also need algorithm for std::find.

The resolution test needs to pin down behaviour across each kind of change. It starts from a history of A, B, A, where choosing the third item gives 2 and an id past the end gives nothing. After InsertFront("C"), the shown third A resolves to 3 and the first to 1. Replacing position 3 with "Z", the same length, must make the third A fall back to the remaining copy at 1. After position 1 also becomes "Y", the third A resolves to nothing while B still resolves to 2. A snapshot of an unrelated Q, R, S history must resolve to nothing.

A second test walks a ClipHistory through Append, InsertFront, Append, Replace, Take, RemoveAt, RemoveFrom and Clear. It asserts that each call produces a version never seen before and that an out-of-range RemoveAt produces none. After every shift, TextHash(i) must equal HashHistoryText of the text now at i. That catches stale hashes left behind by Take or RemoveAt. Separately, the benchmark should report the per-showing cost with and without a capture between showings, and compare long against short entries with a target ratio of at most 1.2.